The loader install can be fooled. A client jar left by an earlier killed or failed run may be taken as a good one. A listed library with no download address breaks the fetch. The installer can keep running after the launcher dies. Installs should be whole or absent.

Among other things, the header currently promises three. The install record is removed before an install starts and written once it is whole. A leftover installer jar is removed. Missing loader libraries the document lists are fetched through the pool. Nothing is said about a client jar already standing in place. If the installer was killed, or exited non-zero, that jar can stay and pass as the installer's output. Some listed libraries probably carry no address because NeoForge's installer produces them itself. Handing those to the pool would only fail. Also, nothing ties the installer's life to the launcher's, so a killed launcher could leave it writing files.

So I want a stale client jar removed before the install, the same way the installer jar is. The jar should count only when the bundle made it, or when this install's installer run exited 0. Libraries without an address should be skipped by the fetch and left to the installer. The installer should be made to die with the launcher; how that is done in the install code still needs a look. I also need to update the header to say all this.

Tests should pin down four cases. A pre-existing client jar with a non-zero installer exit leaves no client jar and no record. A library without an address is never requested. A clean run still records. A check that the installer dies with the launcher is probably harder to write and may need its own harness.